RegisterFakes wires each fake interface into the ObjectFactory with its own copy of the same lambda. Each copy makes a fake, pushes it onto a FakeWorld vector and returns it. This happens four times over, for sockets, cameras, system events and event controls. The copies make the function hard to scan. The one registration that really differs, the remote with its optional configuration hook, gets lost among them. Adding another fake means copying the pattern yet again. The wanted result is a shorter RegisterFakes with every registration behaving exactly as it does now.

Right now RegisterFakes makes a raw pointer w to the FakeWorld and registers lambdas for ISocketServer, ICameraControl, ISystemEventControl and IDvrEventCtrl. Each lambda does make_shared of the matching fake, push_back into world.sockets, cameras, system_events or event_ctrls, and returns back(). The IDvrRemote lambda is the only one with extra work: it calls w->configure_remote when that is set, then keeps the remote. IAdoConnection makes a real AdoConnection and stores nothing.

I plan a small template helper. It takes the interface as an explicit template argument, takes the fake type from the vector it is given, and registers a lambda that captures that vector by reference. With it, the four plain cases each fit on one line. I leave the remote registration written out, because folding the configure hook into the helper would make it more general than any other caller needs. The remote lambda can capture `w = &world` directly, so the separate pointer local is not needed. Moving the event-control registration up next to the other simple ones should make no difference, assuming factory.Register keys on prog_id and order does not matter. I should check that.

The key point is lifetime. The lambda now holds a reference to a member vector of world, where before it held a pointer to world itself. That is equally valid as long as world outlives the factory, which the old code already required. Each call must still add exactly one fake and return that same shared_ptr. The existing tests that inspect world.sockets and the other vectors after creation should cover that. A quick test could create an object twice and check that the vector grows to two and that back() matches the returned object.